When a test process dies without stopping its devsim helper (a crash, a sanitizer abort, or ctest killing it at its time limit), devsim keeps running. It holds ctest's output pipe open, so ctest keeps waiting on a test that has already ended. Devsim should always end together with the test that started it. Tests also need a way to learn devsim's process id.

Right now the devsim process only ends when stop() runs or the DevsimProcess object is destroyed. Both need the test process to unwind normally. A crash, an abort, or a SIGKILL from ctest skips that, so devsim is orphaned. It inherited the forwarded stderr and probably stdout, so ctest's pipe never closes. I would rather not use a watchdog or ctest's cleanup fixtures, because the kernel already does this for us. In the implementation I set PR_SET_PDEATHSIG with SIGKILL in QProcess's child modifier, which runs between fork and exec. The parent can die before prctl takes effect, so the child compares getppid() to the pid recorded before fork and calls _exit(127) if they differ, or if prctl fails.

One catch: the death signal fires when the forking thread ends, not the process. The header has to say that the object must be used from one thread that lives as long as devsim is needed, and the top comment should explain the guarantee. I'm also adding processId(), which returns 0 when devsim isn't running. A test can then kill the test-side parent, or check for the pid afterwards, to pin down that devsim is gone.